The fuzz check on parsed line items is wrong about digits. It rejects any name containing a character that Qt counts as a digit, such as full-width "３０" or Arabic-Indic "٣". The reading, however, only treats ASCII 0–9 as quantity digits, so those characters rightly stay in the name. The fuzzer should accept that behaviour and flag only ASCII digits or parentheses left in a name.

Right now the fuzz target checks every character of `item.name` with `QChar::isDigit()`, which is Unicode-aware. The quantity check, by contrast, spells out an ASCII range comparison against '0' and '9' plus '.'. The parser only lifts ASCII digits into the quantity. So when the fuzzer feeds in a full-width or Arabic-Indic digit, the character correctly stays in the name, and the name check then fails. That is a false positive from the harness, not a parser bug. The two checks disagree about what a digit is, and the quantity check's definition is the one that matches the reading.

I'll put the ASCII range test into one small helper in the anonymous namespace, next to `isParenthesis`. Both the name check and the quantity check will use it, so they can't drift apart again. A comment will say that only ASCII digits count. Widening the parser to accept Unicode digits is the other option. I'm not taking it, because `Decimal4::parse` probably expects ASCII anyway, and the fuzzer should describe the reading as it is. Full-width parentheses are still rejected in names through `isParenthesis`. A good regression input is a line whose name contains "３０" or "٣". It should pass, while a name containing an ASCII digit should still fail.